Every port access asks the scheduler when the next event is due. Today that answer is recomputed each time by looking at the heap. We want the answer to be cheap to read. It must stay exactly correct however the pending set changes: scheduling, rescheduling an event to a later time, scheduling last, cancelling, and firing. It must also come back to "never" once the queue is empty.

Right now next_due() checks size_ and reads slots_[heap_[0]].due_clocks, giving NEVER_CLOCKS when nothing is pending. It's correct, but it sits on a hot path, since every port access calls it. So I want to store the value in a member, next_due_clocks_, and return it directly. The stored value starts as NEVER_CLOCKS and is refreshed by a small helper, note_next_due(). The helper uses the same expression the getter uses today. The risk with caching is going stale, so the refresh has to happen wherever the heap top can change. Those places are insert, which covers both schedule and schedule_last and probably any rescheduling path, a cancel that actually removes something, and fire_next.

In fire_next I refresh right after remove_at and before calling the callback. That way a callback that reads next_due() or schedules again sees consistent state. next_paced() still reads the heap live, which is fine for now.

The test should walk through each transition. It should cover the empty state, two schedules, and moving the earliest event later so the minimum shifts to a different event. It should also cover schedule_last taking the top, cancelling that top, and firing down to empty, where the value returns to NEVER_CLOCKS.